The closing console line that reports how many events the MNN correction handled and how long it took cannot be checked by a test today. Its wording and number format should be testable without running a full correction and guessing the elapsed time.

The line is built by timing_line, which sits in the anonymous namespace of the driver source next to print_line and print_timing_line. The only way a test can reach it is through run_pairmend, and there the seconds come from a real clock. A test could only match a loose pattern, which is brittle and proves little about formatting. The function already takes the count and a steady_clock duration as arguments and returns a string, so the simplest fix is to move it out of the anonymous namespace and declare it in the header. The header then needs <chrono> and <string>. print_timing_line stays internal because its __APPLE__ branch is about how the line is written, not what it says.

A test should pass fixed durations and compare exact strings. It should cover a whole number of seconds, a fraction, and zero. It should also show that the seconds use the default six-significant-digit stream format. Because the stream is imbued with the classic locale, a test should also confirm that the decimal point stays a '.' even when the global locale is changed.